Every note the sequencer writes is struck at the same velocity, 100, so a rendered part has no dynamics even though each note comes from a series value. I want a playing option where a note's velocity rises with its value, from a soft 40 at zero up to 127 at the part's limit. Values outside that range should clamp to the ends. The current fixed velocity must remain the default. Songs that use the new option should save and load it, and songs that leave it unchanged should keep their existing file bytes.

Today the sequencer has a single constant, NoteVelocity = 100, in its anonymous namespace, and the event builder casts it into every NoteOnEvent. Nothing about the value or the part's controls reaches the velocity. I plan to replace that constant with a public function of the mode, the value and the limit. The event builder already holds the value, controls_ and mapper_, so it can pass controls_.Velocity, value and mapper_.Limit() straight through.

For the series mode I use 40 plus 87 times value over limit, in integer arithmetic on long long, so the result truncates: 500 of 1000 gives 83, and 1 of 3 gives 69. I clamp the value to 0..limit first, so negatives give 40 and overshoot gives 127. If the limit is zero or less, I return the maximum rather than divide by it. Any mode other than the series mode falls back to the fixed 100, so a stray value still plays the way songs always have.

Other places need to change too. The mode, together with tempo and loop, needs lines after the Julia constant in the song file, written only when one of them differs from its default, and a conductor tempo event should follow the BPM. For the sequencer I want a table test of the function across both modes, the clamps and the truncation. I also want a run of RunSequencer with values 0, 500 and 999 on a part set to the series mode, reading back 40, 83 and 126, to prove the notes actually carry the velocity.